A material whose uniforms are set from a QML binding that keeps re-evaluating causes trouble over long sessions. Each time a uniform is given a texture value, that texture is added to the release list again, even if the uniform already held it or held another texture. The list grows without bound for as long as the binding fires. Each draw also looks up every uniform's location in the shader program by name. The release list should hold one entry per uniform that holds a texture, and the per-draw lookup cost should go away while drawing stays correct.

Right now setUniform appends any OGLTexture it receives to m_textures and never checks what the uniform held before. Replacing a uniform's value therefore leaves the old texture listed, and giving it the same texture lists it twice. The existing test even encodes this: setting "TEXTURE" to the texture it already holds makes textures() report 2. In apply, every iteration over m_uniforms calls program->uniformLocation(it.key()), which is a string lookup per uniform per draw.

For the list, I want it to follow the uniform's current value. Before storing the new value, I look up the previous one with constFind. If it was a texture, I remove one occurrence from m_textures with removeOne, not removeAll. That matters because another uniform may still hold the same texture and keeps its own entry. Then the new texture, if there is one, is appended as before. With this, one texture under two names is listed twice, and setting one of those names to a number drops it back to one entry.

For locations, I cache a QVector<int> that matches the order of m_uniforms. The QMap order is stable, so an index walk in apply lines up with the keys. The cache only has to be rebuilt when the set of names changes, so a stale flag is set when setUniform sees a new name and when forgetTexture erases an entry. Overwriting an existing key keeps the names, so the cache stays valid. The rebuild also has to happen when apply is handed a different program, or the same program object after it has been relinked. So I store both the program pointer and its programId, and compare them in a separate updateLocations helper called just before the uniform loop. The header needs the new members and a declaration, and its comment about release listing has to change.

Tests should pin down several things. Re-setting the same texture on a uniform keeps the count at 1. A second uniform with that texture raises it to 2. Replacing that second uniform with a scalar lowers it again. The draw must still produce the expected colour, which shows the cached locations line up with the uniforms.